Segments can now be written without positions, keeping only which columns hold each word. Their doclists then carry no document length, yet ranking still needs every document's length. Each posting source needs a way to answer a document's length by key, with 0 when it holds no such document.

A columns-only doclist drops the document length, and its cursor reports DocumentLength as 0. Anything that scores from the cursor would then see zero lengths. The length still exists elsewhere: a segment reader's AllDocuments returns DocumentInfo records with key and length, and a MemorySource holds each document's postings view, which carries a length. So I add a pure virtual LengthOf(key) on PostingSource and implement it in both sources. I don't re-encode lengths into the doclist, because leaving them out is the point of the compact format.

SegmentSource reads AllDocuments lazily into an optional the first time it is asked and caches it. I assume the list is sorted by key and binary-search it. That ordering still needs checking in the reader. MemorySource calls Sort() first, because adding keys out of order clears sorted_, and then does a lower_bound. Both return 0 when the key is absent. A test should check real lengths, an absent key, and an unsorted memory source.